The test file and the sources around it are laid out by hand, so includes, long expectation strings and wrapped calls don't follow the layout the project's formatter produces. A formatting check, or a formatter run on save, would keep flagging or rewriting these spots. The goal is to make the test file match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file the standard includes are out of alphabetical order. array, cstdlib and cstdio come before algorithm, and cstdlib comes before cstdio. The formatter sorts include blocks, so its output puts algorithm, array, cstdio and cstdlib in that order, followed by filesystem, regex and sstream. Two statements also break where the formatter would not break them. The first is the EXPECT_EQ on the refused code page message in AnUnknownCodePageIsRefused. The formatter wants the expected string to start on its own continuation line, aligned under the opening parenthesis. The second is the jpeg RunProgram call in ShotAndRenderPaintWithoutAWindowOrAnyWrites. The whole concatenation fits on one line after the assignment, so the formatter breaks once after the equals sign. The other sources get the same treatment. Signatures such as RunDesigner and RunCommandLine are repacked to the column limit. Short single-line loops and functions are split onto separate lines. Trailing comments in ShotOptions are realigned.

I do not hand-tune these places to some other style the code might suggest. I accept the formatter's output as it is, because a second, manual convention would only fight the tool on every later run. The point that needs care is that the string literals stay byte for byte the same. The adjacent-literal split of the error message keeps the same two pieces, so the text the test compares against does not change. No new test is needed. The existing tests should pass unchanged, and that shows the change only touches layout.